PyShardedTaskStatus can be constructed with a shard count and a TTL, but it exposes no methods, so it is unusable as a status store. It should provide get_status, update_status, update_status_fast, their batch forms, remove_status, cleanup_expired, enforce_max_count, get_total_count, clear_all, get_shard_count and resize_shards, matching the documented signatures. Expired records must age out and the store must stay bounded. A shard_count of 0 should raise ValueError. Writes from several Python threads must not stall the interpreter while a write waits on a shard lock.

Today the class only records its two constructor arguments in StoreState, and its method table holds only the end marker. The docstring promises a concurrent sharded store, but nothing reads or writes records. A shard_count of zero is accepted silently, even though any index computed modulo the shard count would be meaningless. The actual storage, expiry heaps and locking belong in a native StatusStore. I plan to hold it behind a unique_ptr in StoreState, probably because it owns mutexes and cannot be moved. The binding file then only converts arguments and chooses where the interpreter lock is held.

Construction validates first. Zero shards raises ValueError with "shard_count must be at least 1". Counts above 2**60 − 1 raise a "capacity overflow" Panic, because at 8 bytes per shard the array would no longer fit the largest allocation of 2**63 − 8 bytes. A bad_alloc from a count below that bound surfaces as MemoryError.

The interpreter lock needs care in the four write methods. They run in a lock release region. update_status converts its dict while holding the interpreter lock, then hands the record to write together with region.lock_hook(), so the interpreter lock is given up only right before a wait on a native lock. update_status_fast needs no dict work at all. For batches longer than kLongBatch, I release up front rather than pay the check on every item.

The dict batch needs a different shape. The batched updater re-takes the interpreter lock for each pair, but here I convert every pair in one pass under the lock, then write all of them, giving the lock up only right before a wait or for a long batch. The PyRef for each object is reset during that pass, while the lock is still held. Pairs whose object is not a dict are skipped, and the returned count covers only the pairs actually written. I am not catching conversion errors as the updater does, so a bad value inside a dict propagates as an exception. All non-write methods hold the interpreter lock throughout.

For the remaining methods, get_status_batch returns results in input order, with None for missing tasks. remove_status returns whether a record existed, and the removed record is destroyed after the shard lock is released. cleanup_expired short-circuits when max_cleanup is 0, treats None as unlimited, and uses wall-clock seconds. resize_shards accepts its argument but always returns False, because the shard count is fixed for the life of a store. The docstrings keep their existing Chinese text. The method definitions use named Params with None defaults for update_status_fast's optional times and worker_id, and for max_cleanup.

Tests should pin down the following:
- ValueError for zero shards.
- Round trips through update_status and update_status_fast, and get_status returning None after remove_status.
- Batch reads preserving order and filling gaps with None.
- update_status_batch skipping non-dicts and returning the written count.
- cleanup_expired(0) returning 0.
- Expiry of records that have a final status and an end_time older than the TTL.
- enforce_max_count trimming down to the limit.
- clear_all zeroing get_total_count.
- get_shard_count echoing the constructor value, and resize_shards returning False.

A threaded test that mixes long batches with other Python work would also help show that the interpreter is not stalled while writes proceed.